In program setup, picking an eGRID subregion for the user-defined emissions factor means already knowing the subregion code or name. US users usually know only their ZIP code. The grid region dialog should accept a ZIP code, select the subregion that serves it, and say when the ZIP spans several subregions. The chosen region should remember the ZIP, and this should work whatever the search filter is. Missing or unreadable ZIP data should be reported, not fail silently.

Today `ShowGridRegions` builds `TGridRegionDialog` from `GridRegions()`, the units and the separators only. If a region is already chosen, it preselects it by code and basis, and on accept it hands `Chosen->Region` and `Chosen->Basis` to `TakeGridRegion`, which passes them to `ChooseGridRegion`. Nothing in this path carries a ZIP code. I want the setup dialog to own the ZIP table the same way it owns the region table: loaded lazily on first use, cached in an optional, with each load message passed to `Messages.Warning`. The accessor returns null when the table is empty, so the dialog can say the table could not be read. I give the dialog a callback rather than the table itself, so the ZIP file is read only if the dialog is actually given a ZIP. When reopening with a stored region that has a ZIP, I call `SetZip` before `SelectRegion`, so the explicit code and basis still win. `TakeGridRegion` and `ChooseGridRegion` gain a Zip argument, defaulting to empty so existing callers still compile.

A test should pin several things. A ZIP that spans subregions selects the predominant one on the Total basis, and the note names the others. The ZIP is kept when the user picks one of those other subregions. It is dropped for an unrelated region and for an unknown ZIP. Taking NEWE with a ZIP stores it in the session's choice, and no warnings are shown.